The kernel tests still reach the atoms' molecules through the global `system::atoms`, which the rest of the code is moving off. The induction damping in the kernel should get each site's molecule from the run model that is being evaluated, and the tests should set molecules there, so that they exercise the same path.

This test file builds a `KernelBatch` whose `pairs()` passes the model's polarisabilities and the settings' cutoffs into `KernelPairs`. The damping fixture, however, writes the two sites' molecules into the global `system::atoms(1)` and `system::atoms(2)`. The atom records now live on `RunModel` as `atom_records`, next to `basis_atoms`, and `KernelPairs` and `KernelArgs` take a pointer to them. The damping is described as finding each site's molecule through that pointer. So the fixture has to set `testsupport::model().atom_records(i).molecule`, and `pairs()` has to hand over `&testsupport::model().atom_records`. If it does not, the damping would either see a null pointer or read records that were never set.

I keep the fixture's atom indices 1 and 2 and the beta_a/beta_b per-molecule damping as they are. Only the source of the molecule numbers changes. The damped kernel tests should then still match their expected values. I still need to check that nothing else in the kernel path reads `system::atoms`.